The benchmark suite times analysis rounds and the maximum-load iteration of a heavily prestressed duo-pitch girder (N3), but nothing times a given-load analysis where the permanent loads at 1.0 govern. Such a case, a prestressed duo-pitch girder (X160_1005), should be timed too, so regressions in that path show up.

The header comment of this benchmark file says what is measured. Reading of the input is kept out of the timing. Each case runs twice, with reuse:0 and reuse:1, and counters report the section-equilibrium calls and the states taken instead of solved. The last group is the maximum-load iteration of the N3 girder at the default force tolerance and at 0.0001. None of this covers a given-load analysis whose governing combination is the permanent loads at factor 1.0. That path probably includes a strut post-iteration on the downward combination's page, so its cost goes unmeasured.

I am adding a group for X160_1005 that is timed in three parts: the downward combination's page together with its strut post-iteration, the silent pass of the combination, and its page. I place the group before the N3 case so the comment keeps its order and N3 stays last. The new benchmark bodies and the input fixture for X160_1005 still need checking elsewhere. A run should show all three parts registered.